Building the GDPdU export with F9 gives no sense of progress and cannot be stopped. The user also probably has to click through one message box per table. For exports with many or large tables this feels frozen and tedious. Instead, the build should show a single progress window that names the current table as "Tabelle N von M: name" and offers a cancel button. At the end there should be exactly one message. On success it starts "Die Datenausgabe wurde erfolgreich ausgeführt.", lists each table's record count and asks whether to open the folder. On cancel it starts "Die Datenausgabe wurde abgebrochen" and no Index.xml is written. The dialog closes either way.

Today F9 in the GDPdU dialog builds the export into the chosen medium folder. The existing test ends by checking that a yes/no ShowMessage comes at the end. From what the new expectations rule out, it looks as if each table probably produces its own message along the way, likely through ShowText. The user gets no steady view of how far the build has come and has no way to abort it. I still need to read the build loop to confirm where those per-table messages come from before I remove them.

The fix is a modeless progress window, FrmGdpduProgress. It has a label, lblTable, that shows "Tabelle i von n: <table>", and a cancel button, cmdCancel. The build loop updates the label before each table and processes events so the window repaints and the button can be clicked. After each table it checks the cancel flag. The per-table messages go away, and the record counts are collected into one final summary. That summary keeps the existing yes/no question about opening the folder, so the current F9 test stays valid. I prefer this to a QProgressDialog. I want the German table text in a label the test can read directly. I also want the cancel to be checked only between tables, so a table is never left half written.

Cancellation has to stop the export cleanly. Index.xml is written only after all tables succeed, so a cancelled build must not leave it in the medium. The single message then starts with "Die Datenausgabe wurde abgebrochen", and no success summary is shown. In both outcomes the GDPdU dialog closes. The cancel button should be enabled only while a table boundary can still honour it. That is why the test clicks it only when isEnabled() is true.

The test profile deliberately uses two tables that are both called "Konten". The labels must therefore differ only by index: "Tabelle 1 von 2: Konten" and "Tabelle 2 von 2: Konten". The summary line "Konten: 2 Datensätze" has to come out of that profile as the record count. I also need to make sure the progress window is hidden or deleted before the final message appears, so it never sits behind the question.

The new test runs the whole scenario twice, once completing and once cancelling. Before each run it resets the medium folder and clears the recorded messages. During F9 it polls every top-level widget with a zero-interval QTimer. This works only because the build pumps the event loop, which is exactly the behaviour I need to guarantee. The poll records each distinct label text and clicks cancel in the cancelling run. The test then checks several things:
- the first text seen is table 1 of 2;
- ShowText is never called;
- ShowMessage is called exactly once, with the right prefix;
- Index.xml exists after the complete run and not after the cancelled one;
- in the complete run, table 2 of 2 appears and the summary contains the record count and the folder question;
- the dialog is no longer visible.

The test needs the QLabel, QTimer and algorithm includes and the progress window's header.